When a gamma-tagged PNG (the PngSuite "g" files) is loaded, copied into another object with AssignPNG, and the copy is saved and read back, the reloaded picture is darker than the original. Gamma correction is applied twice; for g03n2c08 the first pixel reads 0000e4 instead of 0000ea. Saving a copy must give a file that reloads to exactly the pixels the original file shows.

As I understand the present behaviour, a loaded PNG with a gAMA chunk keeps pixels that are already gamma-corrected. AssignPNG carries those corrected pixels into the copy together with the chunk. When the copy is saved, it probably writes the corrected values unchanged next to the same gAMA, so loading that file corrects them a second time. There are two ways to fix it. One is to keep raw, uncorrected data for copies. The other is to have saving undo the correction so that the file holds what the original file held. The second fits the existing split better: the object keeps showing corrected pixels, and the file keeps describing uncorrected ones. That is the behaviour I want to pin down, and the writing path needs a look to add that inverse step wherever the copy's pixels are encoded.

The test needs to cover every PngSuite file whose name starts with 'g', not a single sample, because the gamma values and colour types differ between files. It should require that at least 10 such files were found, so that a wrong folder cannot pass silently. It compares width and then every pixel exactly. Exact equality matters: rounding in the inverse curve must map each corrected value back to one that corrects to the same pixel. Reading the saved bytes from a memory stream keeps the round trip free of temporary files.